The P7 test server can only be stopped abruptly today, with quit, SIGTERM or SIGINT. It closes every connection at once, and a frame the driver has just sent may never be read or counted. It also cannot act like a server that hangs, so nobody can check how the driver behaves when its frames pile up unread. I want stdin commands that stop reading every connection, start reading again, and end the server gracefully. A graceful end should refuse new connections, let the driver finish sending, read everything until the driver closes, with a short limit, then print the summary as usual.

Right now `Command` trims the line, checks only for "quit", and hands everything else to `ParseAction`. That path suits per-connection actions. Each action runs on every open connection through `Perform`, and an empty connection list gives "error no connection". A command that concerns the server as a whole has no place in that path. Ending goes through `Quit`, and then `Run` drops every connection as "server" before printing the summary. Whatever the driver sent in its last moments is lost.

The shared connection loop will gain `PauseReading` and `Finish(graceMs)`. Pausing leaves the connection descriptors out of `poll`, so the bytes wait in the kernel buffers. New connections are still accepted. `Finish` stops listening and closes each connection for sending only. It keeps reading until the peers close or the deadline passes, then quits the normal way. So this server only needs to recognise three words and call those. I keep the trimmed line in a local and check "quit" first. A small `ServerCommand` handles "stall", "resume" and "finish", and it returns false for anything else so the action parser still sees it. Putting these words into `ParseAction` would be wrong, because they are not per-connection actions and should work even with no connection open. Each one is logged with `Note` under its own name, so the output shows "t=MS stall" and the others. The grace period is a named constant of 2000 ms, so "finish" cannot hang when the driver never closes. The usage text needs the new lines, and it needs to say the summary also comes at the end of "finish".

A few edge cases. "finish" while stalled still has to read, so `Finish` probably has to clear the pause; I need to check that in the loop code. A frame sent after the server's half-close should still be counted. The output must keep ending with the summary line.

The test should check these steps. While stalled, no frame line appears. After "resume", the held hello shows up. After "stall" then "finish", the client sees the peer close, the held frame is read, and a new connection is refused. A frame sent after that still arrives. When the client closes, the process exits 0, the log has "disconnect conn=1 by=peer frames=3 tail=0", and the last line is "summary frames=3 events=0".